In a row taller than its button, a one-part cell button (such as btNormal) is drawn only as tall as the button, and presses below it are not taken as button presses. The button should fill the cell's full height at the right edge, with its glyph centred. Painting, hit testing and spin-half detection must all agree on where the button is.

Today three places each work out the button's area on their own: SpinPartAt, PointOnCellButton and DrawCellButton. All three cap the bottom at cell.Top + GetTotalHeight(). For spin buttons, that cap is correct. For a plain button in a tall row it leaves a short strip at the top. Clicks below that strip miss, and the glyph sits off-centre. The copies also differ a little: DrawCellButton takes its left edge from a separately passed text rect.

I want a single CellButtonRect(cell, button) that returns the rectangle. Its left edge is max(cell.Left + 3, cell.Right − total width). Its bottom is capped only when the button is a TdgVertSpinButton or TdgHorzSpinButton; otherwise it is cell.Bottom. SpinPartAt then splits that rectangle at its vertical or horizontal midpoint. The drawing code drops its text parameter and centres the picture inside the edge inset. Tests should check three things in a 36-pixel row: the 12 glyph pixels are centred vertically, the bottom of the face matches the top, and PointOnCellButton accepts a press at mid-height.